The `result show` command for a saved work should report exactly the percent and mark that the teacher's program gives for the same answers. Today it grades to a plain floating-point percent and converts that into a mark. A score that lands on or near a boundary between marks could then come out differently here than in the program. Grading should produce a total that both places read in the same way.

At present runResult calls ValuateAnswerList, gets back a double percent, prints it with FormatFixed to one decimal, and passes the same double to MarkFromPercent when the file has criteria. The engine's grade() works from a double too, and it picks up the score list and price sum from LastScoreList and PriceSum. Those look like leftovers of the last grading run rather than part of its result. Grading is being changed to return one total that carries the percent in an exact form plus the score list and price sum. The mark is then taken from that exact percent, and floating point is used only for display. With a double, a percent meant to sit exactly on a criteria threshold could fall just below it, so the mark would depend on rounding. So here I keep the whole total from ValuateAnswerList. I print total.percent.toDouble() through FormatFixed as before, and give total.percent itself to MarkFromPercent.

The per-answer scores still arrive through the scores out-parameter, so the answer lines stay as they are. FormatFixed and SplitListLines are probably moving into headers of their own, so this file needs those includes. Every other caller of ValuateAnswerList has to adapt, including the end-to-end test that compares the student's and server's totals. A test should pin a percent that falls exactly on a mark boundary and check that `result show` and the engine agree on both the percent text and the mark.